The main window decides which commands are available by re-checking every rule on a timer that fires every 100 ms. It runs even when nothing has changed, a state can lag behind what the user just did, and a test has to wait for a tick before it can check a button. Commands should instead become available or unavailable as soon as the selection, clipboard, focus, text marking, Image tab or history changes. The caption's unsaved-work mark should always follow the modified state. The window's header should also stop using bare numbers for kinds, string ids and sizes, and stop exposing parts that tests never touch.

Today the constructor creates `tmrDisable`, a QTimer with a 100 ms interval, and `tmrDisableTimer` probably re-evaluates every enable rule on each tick. That is polling: it keeps working while the window is idle, and it hides which events the rules actually depend on. Code that needs a state right away has to set it by hand. `NewDocument`, for example, disables `mnuUndo` and `mnuRedo` directly after `History.Clear()`, repeating a rule that belongs with the others.

I want one function, `UpdateCommandStates`, that holds every rule and is connected to each signal that changes what the rules read: the selection, the clipboard, the application's focus, `txtText`'s marking, the Image tab and its Fit box, and the history. A single function that recomputes everything is simpler than a separate slot per command, and it cannot drift out of step because every trigger runs the same code. Places like `NewDocument` then call it instead of setting actions themselves. `txtMenuPopup` stays, but only for the pop-up menu's own Cut, Copy and Paste just before it shows.

The connections go through `connectCommandStates`, called in the constructor after `connectWidgets`, and are kept in `FStateConnections`. The destructor needs a matching `disconnectCommandStates` as its first step. While the window is being torn down, children still emit focus and selection signals, and a rule reading a half-destroyed widget could crash. The rules also need a few named questions: `ChosenFit` for the fit the Fit box shows, `ImageFitShown` for a fitted picture on the Image tab, and `HandleLocked` for the handle's lock. Those are easier to read than conditions copied into each rule.

`Modified` becomes a `QProperty<bool>`, and a notifier calls `setWindowModified` whenever it changes, so no save, load or edit path can forget to update the caption's mark. Existing reads such as `!Modified` in `ConfirmDiscard` still work through the implicit conversion. I still need to check that `UpdateCaption` puts the `[*]` placeholder in the title; without it the mark never appears. The notifier has to be declared after `Modified`, and it is, so it is initialised after the property.

The other edits are clean-up of the same kind. `SelectionKind` returns an enum instead of 0 to 3, so the switch in `VelRotateLabelMouseDown` reads `skImages` and `skMixed`. String ids become `TText` names and 212 becomes `PropertyPanelWidth`. The flags `PanelUpdating`, `SuppressHistory`, `RestoringHistory` and `RubberBandActive` move to private, each with a comment. They are set through QScopedValueRollback so an early return cannot leave one stuck, and `ReselectAll` no longer needs its hand-saved copy. Components the tests don't reach become private; tests find an action with findChild by its mnu or btn object name. The member `ReadLabelSettings` gives way to a shared `ReadLabelSettings(CoverSettings)` plus `ReadPrinterMargins` for the printer offsets. I need to confirm that no other code still uses the now-private members.

Tests should pin down several things. After a selection change, a clipboard change, a focus move or a history step, the affected actions are enabled or disabled immediately, with no event-loop wait. Undo and redo are off after a new document. `isWindowModified()` follows `Modified` in both directions. Destroying the window while a field has focus does not crash.